The director's InSim packet code, its StateReport and results-overlay readers, and the racesim tools and tests all pull in the link library's core header just to read little-endian 16- and 32-bit fields. Code that only decodes packet bytes should not depend on the link layer. The helpers for reading unsigned and signed integers from a byte buffer should come from the platform layer, and behaviour should stay the same.

Right now the dispatcher includes "link/link_core.h" and calls glink::GetU32 and glink::GetU16. It uses them to read the SMALL_RTP race time at offset 4, to look up V3 packet IDs with FindV3Packet, and to read the ack word at info->ackAt. None of that needs anything from the link core except these byte readers. So the dependency is incidental, and it ties packet decoding to the link library. I'll take the readers from "platform/bytes.h" under the plat namespace. I'm not adding a local copy to director, because the racesim tools and the car and path readers need the same GetI32, GetU16 and GetU32, and one shared home beats several duplicates.

The change touches every file that used glink::Get*. That covers the `using` declarations in the racesim sources and in the path and MCI readers, plus the tests. A few of those files also used link queue types, so they need "link/message_queue.h" added explicitly once link_core.h is gone. The plat versions must keep the little-endian, unaligned-read behaviour. The existing tests should pin that down unchanged: kV3MCI and kV3STA IDs, the packed word 0xE005 at car ten, and ack words sitting at size minus 2.